Reading lines from a compressed file stalls on decompression: the region ahead is decoded by a single background thread, so on large files the reader waits for it even when more cores are free. Read-ahead should decode the next region with the threads allowed, so decoding keeps up with reading.

Today TReadAhead holds one std::thread that reads the whole next region's raw bytes into a thread_local buffer, decodes every block in sequence into Buf after cAheadRoom, and sets Ok when it finishes. The caller's thread reads lines meanwhile, but one decoder is slower than the reader, so TakeReadAhead's join ends up waiting. My plan is to split the region's blocks into up to ThreadsToUse(n) contiguous runs, capped at n. Each part gets its own thread, its own Raw buffer kept from region to region (a thread_local is no use once threads change each time), and its own Ok flag. Each writes into its own slice of Buf, since the offsets come from DecompressedFileOfs.

Joinability alone no longer says whether a read-ahead is in progress, so I add a Running flag. StopReadAhead joins every part and ANDs their Ok values with Running, and StartReadAhead clears Ok first. Parts left over from a wider earlier region are set to Ok so they do not spoil the result. The per-thread TZelErr becomes a local, because failures are still reported only by the later decode. Tests should pin these down: regions with fewer blocks than threads, a failed part that forces a redecode, and output identical to single-threaded decoding.